The publish report only mentions the server refusing extra connections inside the concurrent-connections line. When no connection count is recorded, the refusal reason disappears entirely. Both facts should appear on their own short lines, so the refusal is always visible to the user.

Right now `PublishReportText` prints the connection line only when `report.connections > 0`. It appends `connectionRefusal` in parentheses inside that same sentence. So a non-empty refusal is silently dropped whenever the count is zero. Even when it does print, the combined sentence is long and hard to scan next to the other one-fact-per-line entries such as "Соединение:" and "Причина:".

I'll split this into two independent checks. One line gives the concurrent count, emitted only when it is positive. A separate line carries the refusal text, emitted whenever it is non-empty. This matches how `protection` and `connectionError` are already handled. I'm also shortening the count's wording. The existing test `serverTakesFewerConnections` matches the old parenthesised phrase, so it must change. It should pin down that the count line comes straight before the refusal line, with a newline between them: "Соединений одновременно: 2", then "Больше соединений сервер не принял: 421".